The three tool-window openers in MDIMain (the radio parameters editor, the DAC values editor and the communication tools' packet test window) each repeat the same lookup-then-open logic. Any fix to how a tool window opens has to be made three times. I want one shared way of opening a tool window by its id, with no change in behaviour.

Today OpenRadioParmsEditor and OpenDacValuesEditor look up their form through ctx_.form with a ToolWindow id and call OpenForm when the form exists. OpenPacketTest does the same thing, but it also returns false when ctx_.form gives back null and true otherwise. The three bodies differ only in the id and in whether the result is returned. Any more windows of this kind would copy the pattern again.

I'll add a file-local static helper that takes the context, the frame and the ToolWindow id. It returns false when there is no form, and otherwise calls OpenForm and returns true. The two void openers discard the result explicitly, and OpenPacketTest returns it. I'm making it a free static function instead of a new member so the header doesn't change. That means OpenForm is called through a MainFrame reference, so I need to check that MDIMain converts to MainFrame and that OpenForm is public there. The null-form case has to stay a silent no-op for the void openers. A test should pin down that OpenPacketTest returns false and opens nothing when the form is absent, and that it returns true and opens the form when the form is present.